pngout's work planner spends processor time that buys almost nothing. Past about 4 seconds per million pixels, zopfli's extra iterations and split rows win about 0.1% of the bytes on the bench sample set, for a fifth more time. On larger pictures, finalists after the best one win about 0.05%, at twice the cost of the first. The per-picture budget should be cut back to where the returns stop. Extra finalists should be kept only for small rows, where they cost milliseconds and still shrink icons by a few percent.

PlanBudget gives each picture a base of 0.05 s plus 6 s per million pixels, capped at kBudgetMax. It charges the ranking trials against that budget and picks a final level. It then takes as many finalists as a third of the remainder pays for, clamped to 1..4. The remainder then goes to zopfli through PlanZopfli. On large pictures the clamp often yields 2 to 4 finalists, and the 6 s/Mpx rate feeds zopfli iterations and split rows that barely pay. The fix trims both.

I am lowering kBudgetPerMpx to 4.0. I am raising kBudgetBase to 0.1 so tiny pictures still get room for their finalists and zopfli. For finalists, I could keep deriving them from the budget share, but on large rows that share still buys several, and the measured gain there is negligible. I could also lower the 4 cap, but icons would lose the finalists that do win them a few percent. Instead I am adding a size threshold of 64 KiB of raw rows, kFinalistsMaxBytes. Above it there is exactly one finalist. At or below it the existing share-based clamp applies unchanged. Raw bytes fit better than pixels because the finalist cost scales with rows. The comparison is strict, so exactly 64 KiB still counts as small.

A planner test should pin this down across sizes. A 16-pixel icon should get 4 finalists. A picture one byte over the threshold should get exactly 1, as should screenshots, photos and the largest 16-bit RGBA case. Every case should keep finalists within 1..4. PlanZopfli's output should stay in bounds: at most 15 iterations, bytes no more than the filtered size, and a split implying one iteration. Photo-like rows should get either no zopfli or at least 5 iterations. Flat screenshots should still get zopfli after the budget cut. The test needs the plan header included.